The body text size from a style sheet's "BODY" rule, such as the editor's font rule, is picked up by a side lookup that reads only font-size, rather than going through the same style cascade as every other rule. The BODY rule should be applied like any other style sheet rule, so body text and caret text styles stay consistent.

Today `BodyStyle` starts from `kDefaultPixelSize`. It then calls `StyleSheetProperty(document, "BODY", "font-size")`, converts the result with `CssFontSize`, and keeps it if positive. Only after that does it run `StyleFor` on the body with the cascade. So the BODY rule's size is handled outside the cascade, and no other property of that rule is read there. That separate path is the only reason `BodyStyle` takes a `Document&`. I plan to drop the lookup and the parameter, so the function takes just the body element and the cascade. The style sheets then reach the body through `StyleFor` like everything else.

This relies on the cascade actually carrying the BODY rule, which I still need to confirm. `BuildAll` resets the cascade when it is empty and not width-dependent, and with no cascade only the 10 pt default would remain. The forward declaration of `Document` and the `StyleSheet.h` include become unneeded. Both callers, `BuildAll` and `TextStyleAt`, drop the document argument. Tests should pin these down: a BODY font-size rule sets the body's pixel size, the 10 pt default holds with no rule, the element's own style still wins over the rule, and `TextStyleAt` agrees with the laid-out size.